When a command is resent or given up on, the engine holds the line for the whole time-out, and sometimes longer, before the next command may go out. It does this even when the late answers could be recognised as belonging to their own send. It also tracks those late answers only by counting them, which can misattribute them. Late answers should be matched to the send they belong to and never taken for the next command's. The line should stay held only where an answer cannot be told apart, such as a bare "OK".

Today the engine keeps a `sendsOnLine` count. When a resent command is answered, `AnswerReceived` calls `HoldForLateAnswers` with the count minus one and a window of `timeoutMs` plus the time between the first and last send. `AbandonPending` holds for all sends for `timeoutMs`. The hold sets `absorbUntil`/`absorbLeft`, clears `replyBuffer` and marks the exchange Abandoned. It ignores what the answer looks like, so a command whose reply identifies itself still blocks the line. `EndExchange` also always clears `replyBuffer`, which throws away late answers that are already gathered.

I'll replace the counter with a `TUnansweredSends` record. Each send is noted through `NoteSent` with its answer shape, freshness and wait, and tagged with `lineExchange`. `TakeAnswers`/`HandleAnswer` split the gathered text, using the decoder's new public `TakeOkAnswer`/`IsOkReply`, and give each answer to its own send. `CommandAnswered` and `LeaveUnanswered` end the exchange at once when `TellsItsSend(ShapeOf(lastCode))` is true. Otherwise they hold for `holdMs`, which replaces `absorbTimeoutMs`. `EndExchange` clears the buffer only when nothing is unanswered. `ForgetUnanswered` drops everything on connect, disconnect, or when a step takes over the line. `Transmit` no longer sets the send tick itself, so that work probably moves into `NoteSent`. Tests use the simulator's per-prefix answer delay, so the first answer arrives after the resend. They also use lose-first-sends, where only the resend is answered. They should pin that a distinguishable late answer is never taken for the next command's and does not hold the line, while a bare "OK" still holds it until its window ends.